The synthetic accuracy benchmark's per-run report only counts how many model notices were told. It does not say how many are warnings and how many are notes, whether the DUT came out wrong or over which band, or what the launch check measured. Which kind of doubt fired is also missing. Put these in each run's counters and label, so that tuning the new warning grades and the launch check can be judged run by run.

Right now `report` sets counters for the singular values and sets `told` to the size of `r.notices`, and nothing else about the notices. Notices now carry a grade: passivity faults are warnings or notes according to how far they pass 1 below the checked band top, and `reportModelFaults` leads each port's entry with its first warning. So the benchmark should count the warnings with `std::count_if` on `Grade::Warning`, which needs `<algorithm>`. It should also export `SynthNet::isWrongDut(s)` as 0 or 1, and `dutWrongFrom` and `dutWrongTo` divided by 1e9. Then the threshold tuning can be read off directly: a warning on a run whose DUT is right, or a note on one whose DUT is wrong. `launchShare` is only defined when the fixture is long enough, and I take a negative value as "not computed", so that counter is set only when it is at least zero.

I would rather read the notice texts than add structured fields to `ModelNotice`, because the kinds of doubt are only told apart by their wording. Since `reportModelFaults` merges a port's notices into one, I split each text on newlines. For every key phrase a line contains, I add a W: or N: tag to the label, followed by that phrase and the start of that line. A few lines that explain reflections, the launch or transmission go in whole, up to 220 characters. The label starts with the first 60 characters of the first error, if there is one. A merged notice has one grade, so its tag reflects the lead notice and probably not each part. I'm not adding a test, since this is benchmark output only.